The new band-sweep analysis, and probably the optimisers, need to run decks through the NEC 2 engine as well. Today the session's own rule that only one engine runs at a time, and its wait window, are buried inside the single-frequency run, along with showing the failure messages. The sweep should get the same one-at-a-time behaviour and wait window as the program's other runs. It must also be able to decide for itself when to show the messages.

Right now runEngineOnDeck does everything in one place. It clears session.engineStopped. If session.engineRunning is already set, it queues necReturnedErrorMessage(-1). Otherwise it opens an EngineWaitScope, calls runDeckInPrivateFolder with the deck text, and records run.stopped. Then it shows each message and returns the output only when there were no messages. The sweep code takes a DeckRunner callable, so it can use either the session's run or a bare private-folder run. To feed it the session behaviour, I'm moving the guard, the wait scope and the stopped flag into deckRunnerOf(session), which returns a lambda capturing the session by reference. The message loop moves into showMessages, so callers can show messages once the run is over. runEngineOnDeck then becomes a call to the runner plus showMessages, and behaves as before.

One edge case is the busy path. The old code left exitCode at its default there; the runner now sets it to -1 explicitly, which only matters to callers that read exitCode. Because the lambda holds a reference, it must not outlive the session. A test should check three things: a second run while one is running returns the -1 message without touching the engine, engineStopped is reset before each run, and runEngineOnDeck still returns nothing whenever messages exist.